The help description of the windowless worksheet runner lists its exit statuses, but it does not mention the status returned when --check-units reports a units finding. That code should be documented next to the others so scripts and users can interpret it.

Today kDescription lists the exit statuses in order: 0 for success, 1-9 for the failing equation's error code, 10 for a floating-point fault, 12 when --seek finds no solution, and then 64, 66, 73, 74, 130 and 143. A run with --check-units that reports a units finding exits with 13, and that status is missing from the help text. I am placing 13 between 12 and 64 so the list stays in numeric order, and then rewrapping the string so no line runs long. The only change is to the text. Every other status and its meaning stays as it is.

I still need to confirm that the --check-units code path actually returns 13. The constant is probably defined elsewhere, and ideally the help text and that constant come from the same place. A test that checks the --help output should look for "13 a units finding" and confirm the full list of statuses is still present.